The class-length calculation takes the whole section-counter table, but it only ever asks whether an article came before the paragraph. Paragraphs also keep a full copy of those counters. The function should take just the fact it depends on, so callers and tests stay simple.

Right now get_length_clas receives a SectionStates and reads only states[1][0] > 0, storing it in a local `articles` flag. That flag drives two things: the extra left decrement for section, list, preformatted and sentence paragraphs deeper than 2 when no article is present, and the statute ("j") decrement when one is. Because of this, the header pulls in heading_counters.hpp. The tests also have to build a SectionStates and poke index [1][0] just to state "under an article". I'll change the parameter to a plain bool `under_article`. That is clearer than passing the table, which invites reads the function never makes.

On the caller side, Paragraph stores a full section_states copy. I'll shrink it to a small position holding the article and the two second-level counters, and pass `section_position.article > 0`. adjust_first_paragraph_of_article has to zero the article field. Tests should check that the statute case at depth 3 under an article gives a left indent of 1, and that table spacing is unchanged.